When the viewer opens a second-generation (version 2) configuration file, the main window's fields stay empty or stale, and so do the status-bar panels. Only first-generation files get moisture, temperature, frequencies, status texts, algorithm values and current-output settings. Version 2 files should show the same information. They should also show their stored table collection: number, checksum, description, corrections and density for each table set.

Today the header declares only FirstGenerationFields, and the form's ShowFileValues fills the panel and status bar only when the version is Version1. A version 2 file therefore leaves everything untouched, which is probably why a previous file's values can linger. I want a sibling function for version 2 that returns the same TViewerFields, so the panel's Show and the status loop run unchanged for both generations. The fields struct gains a vector of collection rows. A vector fits because the number of stored sets varies, and the panel pads up to a fixed 56-row grid with empty rows. The table descriptions live in the settings' TabDescr.ini, which this header shouldn't depend on, so the function takes a checksum-to-text callback.

The header also needs cstdint, functional and vector. The panel needs a collection tab, and ShowFileValues needs to pick the function by version. Tests should pin down precision-flag formatting (12.345 %), the signed corrections, the 32-bit register pairs for Koef and frequencies, the current-output pages, and the collection rows with descriptions resolved through the callback.